When a script drives a host that opens dialogs, steps that act as user input inside those dialogs go nowhere: the host's main loop never runs between steps. Anything a dispatched action posts is also left unprocessed. Scripts that walk through dialogs should work, and misuses raised along the way should be reported at the step that caused them.

Right now Host::RunQueued takes each step from sim::Script and passes it to Dispatch one after another. It calls CheckNewMisuses only once, after the queue is empty. The host loop never gets a turn, so a step that stands for user input in a dialog has nothing to consume it, and messages a previous action posted are probably left sitting. Misuses are only noticed at the very end, which hides which step caused them.

My fix is to peek at the next step before taking it. If afx::user::IsInputVerb says its verb is input, I leave it on the queue and run afx::RunHostLoop, since the dialog's loop is what takes it. Otherwise I dispatch the step as before, then run the host loop so posted work happens. I check misuses after every loop turn either way. One edge case is an input step that no loop ever consumes, which would spin forever. That needs a look, and probably a test for it. Tests should also cover a scripted dialog answer and a misuse being reported at the step that triggered it.